Long pushes (PEA, LINK, and the stack pushes in the control-flow code) currently write the low word first. They should write the high word first at the new SP, as the chip does, so bus traces and address-error stack frames come out right. Taking a trace or interrupt out of STOP, or reading registers while stopped, also gives the wrong PC. It should be the address past STOP's immediate word.

Right now two files each carry their own PushLong, and both go through WriteLongLowFirst: low word at sp+2 first, then the high word at sp. LINK calls WriteLongLowFirst directly. That is the order for read-modify-write operands, not for pushes, which write the high word first. I'll put one inline PushLong in this header, built on Write<4> at a[7]-4, and update a[7] only after the write succeeds, so a faulting push leaves SP untouched. The duplicate copies go, LINK switches to Write<4>, and WriteLongLowFirst stays with its comment narrowed to read-modify-write operands. PEA also needs its push ahead of the prefetch for abs.W and abs.L. While I'm in here I'll expand the aeBias comment to say which modes shift the stacked PC and in which direction.

The PC problem: everywhere assumes the next instruction is at pc - 4, but while stopped pc already points past STOP's immediate word, since the queue is refilled on waking. I'll declare a NextInstruction(const State&) here so GetRegisters, InterruptException and the trace path all use it. They have to read it before clearing s.stopped, or they get the wrong address. SetRegisters should set pc to r.Pc when r.Stopped is set. Tests should pin down the bus order of a push's two words, the PC stacked by an interrupt or trace taken while stopped, and the Pc that GetRegisters reports during STOP.